Replay mode handles failures badly. When the filter program cannot run at all, replay still pushes every message through it and ends with a report full of failed rows, where single-message mode stops with a configuration error. If memory runs out in a worker, or a worker thread cannot be started, the process aborts and leaves temporary directories behind. Replay should stop at the first such failure, print exactly one message, exit with the matching code (configuration error for an unusable filter, temporary failure for resource trouble), always clean up its working directories, and print no report.

Today the shared replay state has a single `setupFailed` flag. A worker sets it when it cannot create its `WorkDir` or write the rules into it, and calls `complain` only if it is the first to set it. The progress loop and `runReplay` both read the flag, and `exitCodeFor` turns it into `exitTempFail`. No other failure stops the run. When `runMessage` returns a result marked `unusable`, the loop files it as an ordinary row and moves to the next message, so a filter that can never run is invoked once per message. The run then most likely exits with `exitSoftware` after printing a report that holds nothing useful. Single-message mode now returns `exitConfig` for an unusable result, and replay should do the same.

The crashes come from exceptions. Inside `work`, nothing catches them, and an exception that leaves a thread function calls `std::terminate`. The same happens in `runReplay`: if `workers.emplace_back` throws partway through the loop, or `showProgress` throws, the vector is destroyed while it still holds joinable threads. That also terminates, and every worker's temporary directory is left on disk. I want each started thread to be joined whatever goes wrong, so I'll wrap the thread-starting loop and the progress display in one try block, record the failure, and let the joins run after it.

A boolean cannot tell a configuration error from a temporary one, so I'll replace it with an atomic int holding the exit code. A small `stop` function will compare-exchange it from zero. Only the first failure sets the code and prints its message, and later ones stay silent. That function may run after memory has run out, so it must not allocate. `complain` builds strings through `terminalText`, so `stop` calls `fprintf` directly on the `const char*` pieces. The `WorkDir` setup failure moves to `stop` with `exitTempFail`, an unusable filter result stops with `exitConfig`, and exceptions stop with `exitTempFail`.

For the workers, I'll move the current body into `replayMessages` and let `work` call it inside a `std::exception` catch. By the time the exception reaches `work`, the `unique_ptr<WorkDir>` in the inner function has already been destroyed. Cleanup therefore depends on the `WorkDir` destructor coping with low memory, and it is getting a fallback for a `remove_all` that throws. Each worker also checks the stop code after taking its next index, so the others finish their current message and then quit. The message that hit an unusable result still writes its row, which does no harm because no report is printed.

In `runReplay`, after the joins and `reraiseIfInterrupted`, a nonzero stop code is returned as is, so an interrupt still takes priority. `exitCodeFor` no longer needs the setup check, since it is only reached when the stop code is zero. `showProgress` breaks on a nonzero stop code just as it did on the flag. One limit is that `stop`'s message is not passed through `terminalText`. It is fixed text plus an error string, and I accept that trade so that nothing allocates.

Tests should pin down three things. An unusable filter in replay exits with `exitConfig`, prints one "the filter cannot run" line however many jobs are running, and writes no report to stdout. A working directory that cannot be created, for example with TMPDIR pointing somewhere unwritable, still gives `exitTempFail` with a single message. No `zentry-host.*` directories remain afterwards. Failures to start threads or to allocate memory are hard to trigger from a test, so I'll check those paths by reading the code.